The search can end the program when an imported catalogue holds an entry without a name in a category that no tab lists. Such entries should simply be left out of the results. Also, a search shown when the catalogue is replaced should show the new catalogue's rows.

perform_search walks every category and builds a row for each matching object entry. It calls appentry::name(entry) for matching before checking that a name exists. Tabs never show categories that no tab lists, so a nameless entry there only reaches the search. With such an entry the program ends inside the search. The fix is to skip any entry that is not an object or has no name, since a row cannot be built without one. There is also a test case that expects an archive with such an entry in an unlisted category to be refused with invalid_catalogue. That covers imports. The search guard covers any other route a nameless entry takes.

Re-running the search after a reload now happens in _save_and_reload. It checks whether search_scroll_area is hidden and needs QLineEdit and QScrollArea from that file. I want the search file to own this instead, in one helper, _refresh_search. It re-runs perform_search only when search_bar has non-blank trimmed text. That moves the QLineEdit include to this file. _save_and_reload, and probably the import path, should call the helper, which still needs a look.